The Stats and Graph buttons each carry their own copy of the "not enough games" check and its information message. Only the wording differs. Because the threshold and the displayed count are duplicated, they can drift apart. I want one shared rule for both buttons, so they always agree on when there are enough games and on what count they report, while each keeps its own message wording.

Today BtnStatsClick and BtnGraphClick each test nbLignesListe() <= 3. When the test fails, each calls interaction_.message with the title "Quorvel", a translated text formatted with std::max(nbLignesListe() - 1, 0), and Icone::Information, then returns. The "- 1" probably discounts a header or summary row in the list. Only the sentence differs between the two handlers. I'll move the test and the message into a private member that takes the untranslated-but-tr'd pattern, with %1 left open. It fills in the count itself and returns whether to continue. Passing the pattern rather than a finished string keeps the count logic in one place. Passing it rather than a flag choosing between two texts keeps each handler's wording next to the button it belongs to. The header needs the declaration, with a short comment noting that the argument takes the count.

The condition has to stay exactly as it is: the member returns true only when nbLignesListe() > 3, which is the inverse of the old <= 3. The clamp at zero must stay too, for an empty list. In BtnStatsClick, ChargeStats still runs before the check, as it does now. A test should check both sides of the boundary: at three list lines each button shows its message with count 2, and at four the form opens. It should also check that an empty list shows 0, not -1.